The price list window has its own private "save changes?" prompt, with Swedish Ja/Nej/Avbryt buttons, Escape mapped to Avbryt and Ja as the default. Other editing windows probably need the same three-way question with only the message text differing. I want one shared prompt that every window uses, so the buttons, defaults and Escape behaviour stay identical everywhere and the code is not duplicated.

Right now the anonymous namespace in this file holds askToSave. It builds a QMessageBox titled "Kvistel" with the fixed text "Spara ändringarna i prislistan?". It relabels Yes/No/Cancel to &Ja/&Nej/&Avbryt, makes Yes the default and Cancel the escape button, and maps clickedButton back to a StandardButton, falling back to Cancel. mayLeave in forPrislista switches on that result: Yes saves, No leaves without saving, Cancel stays. Only the message is specific to the price list. Everything else is generic window-closing behaviour that other forms probably want too, so it belongs in a shared helper. I'll name it askToSaveChanges and give it a parent widget and a message string. Putting a message parameter on the local function would still leave copies in other windows.

I drop the local function entirely. mayLeave calls askToSaveChanges(this, "Spara ändringarna i prislistan?"), and I keep the comment explaining the three outcomes at the call site. The helper must keep the same contract: it returns exactly Yes, No or Cancel, and closing the dialog with Escape or the window button counts as Cancel. The helper needs a declaration in a shared header that this file includes, and I still need to look at which header suits it. A test should check that each button maps to its return value, that Escape yields Cancel, that Ja is the default, and that the given message text appears in the dialog.